The refresh-timing tool for the full sample game only measures the power window. The heaviest windows a player uses each turn go unmeasured: ship and army orders, group orders, the fleet and army reports, and the ship and army lists. A slow refresh in any of them would go unnoticed. I want the tool to time those windows too, each opened on a selection that makes it show as much as the game allows, such as a crowded place or world. The printed header should also give the power's ship count, so the scale of each run is clear.

Right now the timing tool picks the power with the most ships and armies and loads the game. It then runs each entry in kWindows some number of rounds and reports the median refresh. That list holds only Plain<PowerWindow>. Plain builds the window from the WindowContext and times refresh(). It never touches the selection globals, which is fine for a window that only reads CurrentPower.

The windows I want to add depend on more than the power. The ship and army order windows read CurrentShip and CurrentArmy. The ship list needs CurrentSystem and a place. If they open on whatever the session holds by default, they may show a near-empty list and time almost nothing. So before each window is built, the selection has to point at a heavy case.

I'll add a second wrapper next to Plain. It takes a callback that prepares the Session and then builds and refreshes the window the same way Plain does. SelectBusiestShip walks ShipsOf(CurrentPower) and keeps the ship with the most ShipsAt its system and place. It then sets that ship's order to 2, because with that order the window shows the ship list. SelectBusiestArmy does the same over ArmiesOf, counting ArmiesOn the army's world. It sets the army order to 3, which shows the army list. It also sets CurrentWorld, and sets CurrentSystem from the current ship's system. The ship list can't use the wrapper as it stands, because it needs setPlace after construction. I'll write that entry inline: it sets CurrentSystem from the ship and calls setPlace with that ship's place. Group orders, both reports and the army list can stay Plain.

Order matters. The army selection and the ship-list entry read CurrentShip, so they rely on the ship-orders entry running first in the list. Armies with ArmyWorld below 1 are skipped, since they aren't on a world. The comparisons are strict, so ties keep the first ship or army found. If the power has no army on a world, CurrentArmy is never assigned by the loop. The order is then written to whatever value it already had, so I should check whether that case can happen. Writing the orders changes the store, but the tool doesn't save the game, so that seems acceptable.

The header printf gains ShipsOf(CurrentPower).size() so each run states its scale. This is a timing tool, not a test, so there's nothing to assert. I'll check by hand that each new window builds without error on the chosen selection, and that the ship and army order windows really show their lists. If they open empty, the medians say little.